The test suites for real mounted drives (the unnamed loop-mounted ext4 drive, the btrfs subvolumes) and for the coordinator with fake or hung volumes each carry their own copy of the same scaffolding. Each sets up a temporary folder, a history store and a scan coordinator, tears them down, writes a test file, and fills in a location record field by field, as the location adder would. These copies have already started to drift apart. Every new drive test would copy them again. The shared setup and record building should live in one place, and the tests should keep behaving exactly as they do now.

Today UnnamedDriveTest derives straight from testing::Test. It owns a QTemporaryDir, a shared HistoryStore and a ScanCoordinator built on the temporary folder's "data" path with a no-op event callback. It resets the coordinator in TearDown and has its own static writeFile. Its include helper looks up the drive with DriveLookup::of and then builds the LocationRecord by hand. It sets the id, the name, the path and scanPath, the kind, and the volume id and name from the drive. It makes a platform::Bookmark only for folder locations and stamps addedAt with the current UTC time. BtrfsTrackingTest repeats almost all of this, and its writeFile even hardcodes a different size. The coordinator and hung-drive tests build similar records, but with a random UUID and no kind or bookmark. Keeping these in sync by hand is the real cost.

My plan is to pull the mounted-drive lifecycle into a MountedDriveFixture base. It gives each test a canonical driveFolder() for the drive to be made in, an openHistory() that creates m_store and m_coordinator, the coordinator teardown, and a shared writeFile. Record building goes into a LocationRecords header. includedLocation takes an id, a name, a path, a kind and a drive, and mirrors what the adder does, including the folder-only bookmark. locationAt covers the UUID-keyed records the other tests use. A full base class suits the mounted-drive tests because they share state members. The fake and hung tests keep their own setups, so for them free helper functions are the lighter fit.

The order in SetUp matters. The drive must be made and mounted first, and the history opened only after that, so a GTEST_SKIP when loop or btrfs mounting is unavailable never opens a store. openHistory therefore stays an explicit call rather than running in the base SetUp. The base TearDown must still cope with a coordinator that was never created. BtrfsTrackingTest is parameterised, so it needs the fixture plus testing::WithParamInterface<bool> instead of TestWithParam. The coordinator test offsets addedAt by m_nextAddition after the helper returns, to keep its ordering. Its writeFile calls need their sizes passed in now that the btrfs one no longer fixes 7777 bytes. In UnnamedDriveTest, a failed lookup now returns an empty braced record.

No new behaviour is expected, so the existing tests are the check. The unnamed drive still has to be included, checked and keep its history across a reconnection. Each btrfs subvolume still has to be tracked and checked on its own. The hung and fake-volume runs still have to give the same summaries. It is worth confirming that folder locations still carry a bookmark.